The benchmark that times model renders and counts the allocations of a steady frame defines its own malloc, calloc and realloc overrides, along with the counter behind them. Other benchmarks and tests that want to check a frame allocates nothing would have to copy that code. The counting should be shared test support that any benchmark or test can pick up, with the counts this benchmark reports staying as they are.

Right now this file replaces malloc, calloc and realloc with C-linkage definitions. Each one bumps an atomic g_allocations with relaxed ordering and then calls the matching __libc_ function. Measure reads g_allocations.load() around a steady Render(), once with antialiasing and once without. The renderer now keeps its working arrays from frame to frame, so a frame of a model no larger than the last allocates nothing. Checking that is worth doing in more places than one benchmark. So I'm moving the overrides and the counter into a shared support header and source, probably support/counting_allocator.h with a matching .cpp, that exposes a function like AllocationCount(). The benchmark then includes it and drops its own copies, along with <atomic>.

Measure itself keeps the same pattern: take a start count, render, subtract. The build also needs a look, so the support source links into this benchmark and into any test that uses it, and at most once per executable. The override should stay limited to glibc builds, as it effectively is now. A test should pin down two things: the count rises when something allocates, and a second Render() at the same size adds no allocations.